The device console is built at startup with the main window, even though many sessions never open it. Building it only when it is first needed would make startup lighter. Until then, the window's widget layout should still hold a named place for the console among the output views.

Today TMainWindow::CreateOutputViews asks m_device->CreateConsole for a real TMcuConsole. It adds that console to m_outputViews and attaches its popup menu there. CreateLink then wires the console's echo, CRLF, key and log callbacks. I want the console made only when something first needs it: its tab picked, text to show, or one of its own commands. Until then a placeholder holds the slot in the stacked widget. The placeholder is what the layout knows as "ConsolePlace". The real widget keeps the object name "Console" once it is made.

This file holds the table of expected object names and their classes. It probably checks the built window against that table. So the entry must change from "Console" to "ConsolePlace", since the console itself no longer exists at startup.

Settings applied before the console exists have to be kept and replayed when it is made. That means Echo and CRLFOut, which by default are on. FormCloseQuery must skip the logging shutdown if the console was never made. A test should check that a fresh window has the placeholder and no console, and that picking the console tab creates it.